The wizard's Application Name check only refuses line breaks and characters Windows forbids. It lets through names that break Windows' other naming rules, such as length. The name becomes the install folder, the Start menu folder and the shortcut names, so such names pass the page and fail later. The page should refuse them up front with a clear message, while a name containing a line break is still reported as a line break.

Right now LeaveGeneralPage first checks that the name is not empty. Then it calls RefuseLineBreak and RefuseForbiddenNameChar. Those helpers are giving way to a general pair: RefuseProblem, which shows any message and focuses the field, and RefuseFieldText, which applies the rules every script text shares. The name needs more than that. It becomes a Windows folder and file name, so it must meet the Windows naming rules, and the comment says its length is one of them. I'll build the name's own message with WindowsNameMessage and pass it to RefuseProblem, and let RefuseFieldText handle the common rules.

Order matters. A carriage return or newline would probably count as a forbidden name character, and the user would get a confusing message about that instead of being told to remove the line break. So I run the Windows-name check only when the name has no "\r" or "\n". Otherwise RefuseFieldText reports the break. The uninstaller section-title check still comes after both. Tests should cover three cases: a name with a line break gets the line-break message, an overlong one-line name is refused, and a valid name passes.